The process watch works out where each process stands by reading its grid cell: a wait mark is taken to be an "X" in column 3. The keep-awake check is a loop of its own. Both should follow the engine's own record of each process's state, so they cannot disagree with what the engine does.

Today positionOf reads the column and row straight off the process and asks the engine for isRunning and isPaused. It decides atWaitMark by checking that the column is 3, the row is above 0, and the grid cell there holds "X". This guesses from the grid instead of asking the engine. A process paused on such a cell by a step or a double-click probably reads as waiting at a mark, which is wrong. anyProcessUnderway in this header repeats a loop over the engine's processes that belongs with the engine. Now that each Process carries an explicit state, I read position, running and state from it. Paused covers both the plain pause and the wait-mark stop, and atWaitMark means the wait-mark state only.

I drop the declaration here and its definition. The darkroom's processRendered calls the engine's own check instead. The reason a paused process keeps the screen awake (the key pressed at the sink) moves to a comment at that call. The ProcessPosition comment no longer mentions the face and cell. The milestone logic stays as it is. Tests should pin down three things. A stop at a wait mark still gives the WaitMark milestone. A process paused on an "X" cell by other means does not. A paused process still keeps the screen awake.